The mask blur helpers, MP_BlurMask and MP_BlurMaskTmp, return nothing. When the underlying blur cannot get its memory, the caller has no way to know, and it goes on using a mask that was never blurred as if it had been. A null mask is also ignored without a word. Callers need to be told when the blur did not happen, so they can stop or report it instead of working with a wrong mask.

Today blurMask returns early for a null mask, an empty size, or a radius below 1 or NaN. Otherwise it calls the panorama blur or one of the multi-threaded kernel-size blurs (with or without the borrowed temp buffer) and throws away whatever they return. The public wrappers return void, and the header comment says that none of the helpers reports an error. The blurs underneath already return a status, so the fix is to pass it through rather than to check memory myself. I will make blurMask and both wrappers return int. A null mask gives MP_ZEROPOINTER. An empty size or a radius with nothing to blur is still a no-op but returns MP_SUCCESS. Any other case returns the blur's own result. I will mark the declarations [[nodiscard]] so existing callers have to deal with the result. The header comment needs to say the blurs are now the exception, and list MP_SUCCESS, MP_ZEROPOINTER and MP_OUTOFMEMORY, noting that the mask is left unblurred on failure.

Callers across the project probably call these helpers with the result ignored. Each one still needs a look, and each has to decide what to do on failure. The tests should check MP_SUCCESS on the normal paths. For the plain, borrowed-buffer and panorama forms, they should refuse each allocation in turn and check MP_OUTOFMEMORY with the mask unchanged. That depends on the lower blurs leaving their output untouched when they fail, which I should confirm. The tests should also cover a null mask and a zero-size mask.